A question stem such as "如图所示" followed by an inline figure and more words renders badly when the figure does not fit beside the opening words. The figure wraps to its own line, but a blank band appears between the words and the figure, and the page reports itself taller than what it draws. A figure inside a table cell is shrunk against the page width, not its cell, so the words in the next cell are squeezed into very short lines. Both should lay out cleanly at any width, including after a relayout at another width.

For the first problem, the layout probably decides a line's height from every inline object that was a candidate for that line, including one that later wraps. When the figure will not fit after "如图所示", it moves to the next line, but the first line still seems to reserve space for it. That leaves an empty band above the figure, and the reported height grows by the same amount. The figure itself looks correct, so this is about how line heights are measured, not how the image is drawn. I still need to look at where the line metrics are fixed relative to where the wrap happens.

One tempting fix is to insert a break before a figure that will not fit. I reject it. The stem is one sentence, and the document's text must read as one paragraph with no newline. The same document is also laid out again at other widths. At 600 the figure should sit beside the words again, giving a height of about the figure plus one line. Back at the question width the height returns to about line plus figure plus line. Whatever I change has to be decided during each layout pass and must not edit the content. The words line should keep the height of its words, and the figure should start right at the bottom of that line.

The edge cases are the ones I will put in a table of cases. A figure narrower than the page shows at its full 165 height. A 440-wide figure shrinks to about 136.9 and keeps its proportions. On narrow pages of 200 and 340 the figure shows at 100 and 165. In every case I want the first line to be "如图所示" with a height equal to one text line. The next line should start at that height. The first red row of the rendered figure should fall at that height, and the number of red rows should match the height the figure shows at, within a couple of pixels. The page must also not come out taller than the words plus the figure allow.

The table problem looks like a case of the available width for an image being taken from the page, not from the cell that contains it. A 480-wide image in the first cell fills nearly the whole width, so the second cell ends up with lines of one or two characters. The width given to an image should be the cell's content width. There are two entry points: setPage can receive the width up front, the way a web view supplies it, or it can receive -1 and get the width later from layOut. Both paths must reach the same per-cell constraint. I suspect one of them currently caches a page-wide limit when the image is first sized.

For the table test I render the page and split the ink into red figure pixels and everything else. The figure must end to the left of where the words begin. Its height-to-width ratio must stay near 0.25, which is the 480 by 120 source. The lines that do not contain the object replacement character must number eight or fewer, and every one except the last must have at least four characters. That is how I define "lines of many characters". I run this once with the width passed to setPage and once without it.

Nothing outside the layout of this document should need to change. The web view path feeds the same code, so its reported-height tests should keep passing, and I will rerun them.